When an ODS workbook comes from a program that writes formulas without computing them (odfpy, a script), a formula cell holds no stored value, so its field probably comes out empty or wrong with no warning. Reading such a cell should stop with a clear error that names the cell and tells the user to open and save the file once in a spreadsheet.

The ODS reader's Start handles table-row and cell elements. On each cell it asks rows_.Keeps(column_) whether to gather the cell's text. Nothing there checks for a formula that has no office:value-type next to it. That is the sign of a formula that was never computed. Probably only empty text reaches the card. I cannot compute the formula myself, so refusing is the honest answer, and only a spreadsheet can fill the value in. The refusal needs the cell's name. nextRow_ has already moved past the repeated rows when the cells are read, so I store the row's first number in a new row_ member. The message is a PeerFileError built from ColumnLetters.

I only refuse where a card takes the cell. Refusing every column would reject files whose unused columns hold such formulas. So I add Takes beside Keeps. Takes stops one short of kept_, while Keeps includes kept_. I need to check why that last kept column is gathered but not taken. The function that throws goes next to ColumnLetters, so other readers can share it. Covered cells get the same check. Tests should pin down three cases. A bare formula in a taken column is refused, naming the right cell, including inside repeated rows. The same formula in an ignored column reads without error. A formula with its value reads as before.